Image metadata formats a video timestamp as hours, minutes, seconds and milliseconds with its own hand-written code. Other parts of the program also show clock times. These should all come from one place, so a timestamp always reads the same wherever it appears and a fix to the format happens only once.

Today ImageMetadata::formatTime takes milliseconds, divides them into whole seconds and builds "%1:%2:%3.%4". Hours, minutes and seconds are each zero-padded to two digits and milliseconds to three. Hours are not wrapped, so a long video simply gets a bigger hour field. TimeList in profiles/timelist.h already offers clockText, so I route formatTime through TimeList::clockText(ms) and include that header. Keeping a second copy of the formatting invites the two to drift. Nearby, the command-line grid parsing is being pulled into a shared helper for the same reason.

Before relying on clockText I still need to check that it produces exactly the same text: the same separators, the same padding, and the same output for values past 99 hours. Negative input needs checking too. A test should pin formatTime for 0, for a value with nonzero milliseconds such as 3723045 giving "01:02:03.045", and for one past 100 hours.